When a query is run a second time after its table has changed shape, the record set it returns can describe the old table. This happens when a column is added or renamed, when the columns are reordered, or when the table is dropped and made again under a differently spelt name. Field names, field count, lookups by column name and the reported table name can then all be wrong, so callers read the wrong values or none. A repeated selection should always name the columns and the table as they are now, and lookups should work with any letter case.

SQLSelect keeps what it made of each statement text in the connection's selections map: the text it actually ran (which may be rewritten to carry a rowid) and whether rows carry rowids. On a later run with the same text, it reuses that entry and gets a kept prepared statement. It then reads the column count and names from the statement before stepping. That ordering is the problem. When the schema has changed since the statement was prepared, the engine prepares it again on the first sqlite3_step. So anything read before that step describes the old shape: the old count, old names, and probably the old per-column table names that the set's table name comes from.

The fix is to step first and read the columns afterwards. The rc from that first step then has to drive the row loop, so the first row is neither skipped nor stepped twice. An empty result still works, because column metadata is available after SQLITE_DONE.

Since I am touching this anyway, I want to keep each selection's columns in its cache entry. That means the engine's names, the per-column table names when rows carry rowids, the QString forms, their upper-cased forms, and the single table name. On a repeat run I compare the engine's current names and tables byte for byte against what was kept. If they match, the kept QStrings and upper-cased names go straight to the RecordSet, and it takes an optional upperColumns argument so it does not upper-case them again. If they differ, I read everything afresh and store it.

I considered dropping the selection on schema changes, for example by watching the schema version. But the engine already re-prepares on its own, and comparing a few C strings after the first step is cheap and catches every case, including changes the cache would never hear about. Reading columns fresh every time would also be correct, but it would build QStrings on every run for no gain.

A few edge cases need care. The selection pointer is null when the map is already full (it already holds 256 entries), and the code must handle that. Pointers to unordered_map elements stay valid across rehashing, so holding one for the length of the call is fine. With rowids, the table name comes from column 0, the rowid column. It is cleared if any later column has no table or a table that differs other than by case. If the table is dropped and recreated as SHAPE, the name reported should be what the engine now gives, not the old "Shape".

The test should cover five cases: an unchanged table, an added column with a default, a renamed column, reordered columns, and the table recreated as SHAPE. Each case runs for two statement texts, a plain SELECT * and a lowercase one with a WHERE clause. Each text is selected once to populate the cache, then the change is applied, then the text is selected twice. That checks both the refresh and the cached reuse afterwards. Each check covers FieldCount, TableName, and FieldName by position, and looks up each value by both the upper-case and lower-case name. The table is reset between statements so each one starts from the same shape.